Some tools are meant to paint with a fixed brush size no matter what the child has picked. Today CRAZY PEN should always draw thin and the 3D RIBBON tools should always draw wide, but both simply use the child's current pen size. The child's own size also has to come back afterwards, whether the stroke ends with a normal release or is cut short by pressing another button or the palette. Separately, BOMB should leave no tool selected once its animation has finished.

The tool table built in BuildTable has start, drag and end phases per tool, but only the pencil, slot 1, is filled in. CRAZY PEN (slot 5) and the ribbon slots (20, 29, 30) therefore draw with whatever PenSize holds, and BOMB (slot 47) leaves CurrentTool set after it goes off. I give CRAZY PEN a start phase that forces size 2 and the ribbons one that forces size 10. Each gets an end phase that puts the child's size back, and BOMB gets an end phase that clears CurrentTool.

Restoring only on release is not enough, because a stroke can end when another button or the palette is pressed first. FinishPendingTool already ends pending typing, stamps and selections, so it is the natural second place to restore. I track a forced flag plus the saved size, and I save only when not already forced. That way a repeated start with no release in between cannot overwrite the child's real size with 2 or 10. The restore is public and idempotent, so calling it from both paths is harmless. The header declares it, and the FinishPendingTool comment mentions the forced pen size.

Tests should check several things. PenSize is 2 during a CRAZY PEN stroke and 10 during a ribbon stroke, and it returns to the child's value after release. FinishPendingTool mid-stroke also restores it, and a second restore changes nothing. Two starts in a row still restore the original size, and CurrentTool is 0 after BOMB's end phase.